The byte-window code has two nearly identical loops for finding where packets line up. One tries every known packet shape and the other tries only the current one. They can drift apart. I want a single search routine that both initial resync and later resync use, with the same behaviour as today.

Right now `find_fit` walks `w.begin` forward and tests one `PacketShape` at each position. It stops when `window_ensure(w, max_lookahead)` reports fewer than `shape.size` bytes. `find_first_fit` does the same walk but tries every entry of `shapes` and stops below `plain_shape.size`. I plan one `find_fit` that takes a pointer and a count of candidates and writes the match into `found`. The scanner's first resync then passes `shapes` with `std::size(shapes)`, which needs `<iterator>`. The lost-sync path passes `&shape, 1, shape`. Aliasing the input and output is harmless here, because `found` is written only at the moment of return.

One difference needs care. The merged loop always checks against `plain_shape.size`, so the single-shape search no longer uses its own `shape.size`. For a shape larger than plain, I need to confirm that `fits_here` stays within the available bytes. If it does not, I should keep a per-candidate size check. A test should pin down that the first sync still picks the first matching shape in `shapes` order. It should also check that a lost sync recovers only to the current shape, and that running out of data still leaves `w.begin == w.end`.